A long import from an Access file can't be stopped. The Qt progress dialog has no Cancel button, so the operator has to wait it out or kill the program. I want a way to cancel a long step that stops it without keeping partial results.

Right now QtUserInterface::progress builds a QProgressDialog with an empty cancel text, so it has no Cancel button, and the function returns nothing. The caller can't learn that the operator wants to stop. I'll make the UserInterface::progress hook return bool. The base version returns true, and so does ConsoleInterface, since a console has no way to cancel. Then the long step can check the result and abandon its work. The header comment says a cancelled step stops and keeps nothing, and the importing code still needs a look to make sure it honours that.

In the Qt dialog I'll pass "Cancel" as the button text. The dialog is application-modal, so setValue processes events, and that is where a Cancel click lands. After setValue I'll return !wasCanceled(). The percent < 0 path deletes the dialog and returns true. A test should check that the default and the console return true, and that a cancelled dialog reports false on the next call.